A fetch request can only be aimed at an entity by its name string. Ported code that already holds the entity description from `NSEntityDescription::entityForName` must pull the name out by hand. It should be able to call `setEntity` with the description directly, as Core Data allows.

Today the request keeps only `entityName_`, and the only way to set it is `setEntityName`. With entity descriptions now carrying more, such as the class name behind `managedObjectClassName`, callers will probably hold descriptions more often, so a setter that takes a `std::shared_ptr<NSEntityDescription>` removes needless boilerplate. I'll keep the name as the single stored state. `setEntity` copies `entity->name()` into `entityName_`, so `entityName()` and whatever reads it while fetching stay untouched. Storing the shared pointer as well would give two sources that could disagree.

A null pointer has to be handled rather than dereferenced. I map it to an empty name. How the fetch path treats an empty entity name still needs a look; it probably finds nothing. Because the body calls `name()` inline, the header needs the full `NSEntityDescription` definition, not just a forward declaration. A test should pin down two things: `setEntity` with a model's description yields the same `entityName()` as `setEntityName` does, and a null entity leaves the name empty.